Opening a malformed .xls file can make FreeXL 1.0.6, which we hand the workbook to, read past the end of a record buffer. This happens when a FORMAT, BOUNDSHEET or LABEL record claims more characters than it holds. The fuzzer found a FORMAT record that claims 65535 wide characters. Our own record scan should catch such a stream first and report it as corrupt, with a clear message, and never pass it on. A LABEL whose text really fits must still be accepted.

scanXlsRecords walks the globals, returns early when FILEPASS marks the stream encrypted, and then scans each sheet at its offset. Nothing checks that the character count inside a text-carrying record fits the record's own data. FreeXL 1.0.6 copies as many characters as the record claims, so a short record with a large count sends it past its buffer. Our scan cannot see that, because it only reads the cells it cares about.

I want a pass over every record in the stream, in the order FreeXL walks it, using RecordReader from offset zero. For each FORMAT (0x041E), BOUNDSHEET and LABEL (0x0204) record it works out the count and the offset where the text starts. BIFF8 and earlier versions differ. A BIFF8 FORMAT has a 16-bit count at offset 2 and text from offset 5, while an older one has a byte count and text from offset 3. A BOUNDSHEET has a byte count at offset 6 and text from offset 8 in BIFF8, otherwise offset 7. A LABEL has a 16-bit count at offset 6 and text from offset 9 in BIFF8, otherwise offset 8. In BIFF8 the option byte just before the text sets the width to two bytes per character when its low bit is set. The record passes when the text start is within the data and count times width fits in what remains. A record too short to hold its count reads as a count of zero. A LABEL cut off before its length must still fail, and it does because the text start lies past the data. This pass runs after the encryption return, since encrypted records are noise, and before the sheets are scanned. It returns a Corrupt error.

Tests should cover FORMAT, BOUNDSHEET, LABEL and a LABEL with no length, all expected to be Corrupt. A fitting LABEL must still be accepted. The fuzz fixture, opened through openXls, should give Corrupt.